Decoding a media file's waveform still reports failure with its own ad-hoc struct, an ok flag plus an error string, unlike the project's other fallible calls. It should report failure the same way they do, with a status and a readable detail, so every caller handles it uniformly.

Today waveform_of_file fills a FileWaveform holding an ok flag, an error string and the peaks. keep_segment_waveform checks w.ok and, on failure, appends w.error to its "could not be decoded" message before moving on to the next source file. decode_to_pcm16k apparently returns a similar struct, because waveform_of_file reads decoded.ok, decoded.error and decoded.samples from it as fields. So the struct carries only the decoder's error string, with no status code. I'll change waveform_of_file to return Result<std::vector<PeakPair>> and drop FileWaveform. A decoder error passes through unchanged. A runtime_error raised while reading the samples back becomes Error{500, ...}. Zero samples stays a success with an empty vector.

In this caller I test the result directly, build why from peaks.error().detail, and pass *peaks along. The loop itself stays as it is: skip non-regular files, try the next source after a failure, and return not_found(why) with the last reason. Any other callers of waveform_of_file probably need the same update. A test should check that undecodable media keeps the reason in the not_found message, and that silent media still stores an empty waveform.